The help window's find controls have no settled place. Readers expect the search box and its Next and Previous buttons to sit in one row under the guide, reading left to right: box, then Next, then Previous. Without that guarantee the row can land above the text or in a confusing order, and nothing catches it.

The existing tests cover what find does: stepping from match to match, wrapping round, reporting missing text, and Ctrl+F and F3. None of them covers where the controls sit. I want a test that checks real geometry after the window is shown. It loads the guide with ShowGuide, calls show, and waits for qWaitForWindowExposed so the layout has run. It then reads the geometry of the QTextBrowser, the QLineEdit and the QPushButtons. I pick out the buttons by their text: "&Next" is Next, and any other button counts as Previous. That only holds while the window has exactly two push buttons, so adding another button later will need a stricter match.

The checks are these. The box top is at or below the guide bottom, so they may overlap by one row of pixels. The box ends strictly before Next starts, and Next ends strictly before Previous starts. Next and Previous share the same top edge. If HelpWindow's layout does not already place the row this way, its layout code must change to match, and I still need to check that. I put the new method after QTEST_MAIN. That is legal because it is only a member definition, but keeping it beside the other tests would be tidier.